Setting the navigation pane's position controls can call back into the document. With a move request it calls UpdateTitle in 2D or SetPointOfInterest for a volume. That makes the update re-entrant. Updating the controls should only display the position and never drive a move itself.

Right now UpdatePositionControls takes a `move` flag and passes it down the host chain: ForwardingHost, CMainFrame::DocAdapter, CNavDlg, then NavPaneLogic. In UpdatePositions2D, a move with z equal to -1 or z within iMinSeq..iMaxSeq calls services_.UpdateTitle and returns before the Z button and sliders are set. In UpdatePositionsVolume, a move invalidates the views and calls SetPointOfInterest. If that call returns 0, meaning the document was busy, it invalidates the views again. The document already calls UpdatePositionControls back after a move. So a control update that itself moves the document is a loop waiting to happen, and it leaves the controls unset in 2D.

I'll remove the parameter entirely rather than always passing false, so no caller can ask for a move again. UpdatePositions2D then no longer needs z. Every override changes: the adapter, the dialog, the logic, the forwarding host and the recording host's log line. I'll also revise the file comment. Separately, the adapter's StopAnimation should go to a variant that pumps no messages, since it is asked from inside a document call. A test should check that the recorded UpdatePositionControls line carries no move flag. It should also check that a 2D update always sets the Z button.